Loading a .tpa archive returns more than facts about the archive. The loader's result also decides which menu items are on (add .cau, add .wav, beta-to-retail) and writes the "There are N entries within selected tpa file" status sentence. The user interface owns those decisions, so the archive layer should not. I want the loader to report only what the archive is. Whether an archive takes new sounds, and whether it is a beta layout, should be questions asked of the loaded archive itself. The menus and the status text should still behave exactly as they do now.

Today `TpaLoad` carries `addCauEnabled`, `addWavEnabled`, `betaToRetailEnabled` and a `summary` string next to the `archive` and `outcome`. The loader tests check those fields directly. A fresh standard archive has both add flags on and beta off. Beta layouts have adds off and beta on. An unknown layout tag with a gap, and a demo stream, have everything off. An archive above 260,000,000 bytes has adds off, and one at exactly that size still has them on. The summary reads "There are 1 entries within selected tpa file . .. " and is empty on failure. The shell also copies parts of the archive into its own state (`standardLayout`, `demoStream`, `archivePath`, `archiveName`, `entryCount`), so the same facts live in several places.

The real need is separation. The flags are pure functions of the loaded `TpaArchive`: its layout, `standardLayout`, `demoStream` and `fileSize`. Computing them inside the loader and storing them ties archive code to menu wording and status text. I will replace the flags with two predicates over the archive. `acceptsAdds(archive)` is true only for a retail archive whose first image directly follows the table and whose size is at most 260,000,000. `isBetaLayout(archive)` is true only for the beta layouts. The add-cau and add-wav flags have always agreed, so one predicate covers both. The shell derives its menu states from these predicates through a small helper in the app layer, and it builds the entry-count sentence there too. Keeping the flags and also adding predicates would leave two sources of truth that can drift, and that drift is the problem I am fixing.

The tests in this file move to the predicates with the same expectations. The "Standard effects and ambient archives can still be added to" check becomes `acceptsAdds(load.archive)`. The size sweep compares `acceptsAdds` against `size <= 260000000`, so the boundary stays pinned: 260,000,000 is addable and anything above is not. The odd-layout case expects `acceptsAdds` false and `isBetaLayout` false, and the demo-stream case expects `acceptsAdds` false. The summary assertions go, including the one on the empty-archive probe and the one in the failure helper. The failure helper still checks that `archivePath` is empty, and that is enough to show nothing was loaded.

The failure path needs care in the shell. When `load.outcome` fails, `archive_` must become a default `TpaArchive`, and every menu must be off regardless of what was loaded before. I will compute the menu states once, with defaults on failure, and set all three items in one place for both paths. Cancelling the file dialog must still leave the previous archive and its menus untouched, which is why the menu update comes after the dialog and the load. The status sentence must still say "There are 3 entries ...", and it must still appear for an oversize archive that loads but takes no adds.

Other code has to follow. Shell tests that read `state().entryCount`, `standardLayout` or `archiveName` should go through `loadedArchive()` instead, with unsigned counts. Anything else reading the removed `TpaLoad` fields or the shell's copies needs a look, probably the add and beta-to-retail commands.

A shell-level test should load a beta, a demo stream, an archive of exactly 260,000,000 bytes, and one of 260,000,001 bytes, then a missing file, checking the three menu items after each load. The missing file should leave all three off even right after a beta archive. The oversize case should still show the entry-count status.